The fast search gets its schedule shortcuts by changing the penalizer's time scheduler before the search starts. These are the remembered settling spots in long window lists and, where nothing can overflow, skipping whole days at once. That hides search-only state inside the penalizer the solver was given. The shortcuts should belong to the search, and every evaluation the search makes should use them openly. The exactness decision and the clock ceiling should be worked out once, together, from the input.

Today the solver builds its shared penalizer through a helper that calls remember_settling on the time scheduler and, when fast_evaluation_is_exact holds, allow_whole_days. So the penalizer that FastScan keeps alive carries those shortcuts implicitly. FastScan's constructor takes only the penalizer and the current solution. Its clock is built from the scheduler and the size alone, and the one evaluation per accepted candidate goes through penalize with no extra context. I want the solver to own the shortcuts, built from the time scheduler only in a fast search with time data. The solver passes a non-owning pointer into FastScan, which I store as shortcuts_ next to the penalizer, and every literal evaluation takes that pointer too.

FastScan also takes the eligibility result, so the ScheduleClock gets its ceiling and the shortcuts from the same decision that allowed the fast path. That avoids deriving them separately. The pointer is null without time data. clock_of returns nullopt in that case before dereferencing it, so the null pointer is harmless, but it must outlive the scan. The constructor comment should say this. The comments that named fast_evaluation_is_exact need updating too. A test should confirm that fast and literal searches still accept the same candidates in order and end on the same solution, with and without time windows.